Importing a large XLSX sheet currently collects the whole sheet's cells before any row reaches the import. Memory then grows with the file. The import should instead read an XLSX sheet in pieces as it asks for rows. It must keep these guarantees: every row arrives exactly once and whole, whatever way the package stores its parts. Damage found partway through still leaves the table untouched and is reported as a damaged file near the bad row. Repeated 编号 are still caught even when they sit hundreds of thousands of rows apart.

The import tests cover CSV well, but nothing exercises a workbook that is large compared with what the reader takes in at once. The workbook reader is about to change. An XLSX sheet will be inflated and parsed a run of rows at a time, and the stored cells will be refilled as the import pulls rows. The ODS path keeps its collected table. Tests have to pin down the behaviour that piecewise reading could break.

The first risk is at piece boundaries. A row could be split across two refills, or a row could be handed out twice. The shape of the package matters too: a compressed or stored sheet part, elements with or without a namespace prefix, and inline text versus a shared-strings part. I will run one test over four fixtures (large.xlsx, large_stored.xlsx, large_prefixed.xlsx, large_lo.xlsx) that make_fixtures.py writes with 20000 rows each. Each run is a replace import. It checks that rows_read and inserted are both 20000 and that count(*) matches. It also reads back four spread-out keys, L00000, L01234, L10007 and L19999, and compares their full values against the formula the generator uses. The 核定面积 value goes through host::Decimal::parse and to_general so the decimal form compares cleanly.

The second risk is specific to streaming. Before, a corrupt sheet failed before any row was written. Now many rows may already be read and written when inflate fails. The test overwrites 4096 bytes of 0xFF at the middle of large.xlsx, where the compressed sheet data lies, and then runs a replace over a table that holds two rows. It expects a source_error whose message contains "文件损坏" and rows_read above 1000, which shows the damage really was found partway. It parses the line number after "坏处在第 " and expects it to be past rows_read. It also expects inserted plus deleted to be zero and the table records to be unchanged.

Third, duplicate detection. The 编号 seen so far move to a disk-backed store with a small cache, so I want a repeat far from its first occurrence. The CSV has K1, K3 and K1 again, then 400000 filler rows, then a second K3 and a repeat of F1000007, whose first copy is on line 12. With skip_bad set, update must report the duplicates on line 4, on line 5 + k_filler and on the line after it. Update runs as a dry run because it writes row by row and only the checking matters here. Append must first report K1 as already in the table on line 2, then the same duplicates. It should insert 1 + k_filler rows, leave K1 甲 and K2 乙 as they were and store K3 丙. This keeps "already in the table" apart from "repeated in the file".

Several test files each build their own popen loop to capture command output. I will move that into a shared support header with command_lines and command_output. python_lines here becomes a single call, and the dialog, history and PDF tests switch to the same helper.

Last, GCC 12 at -O3 with _FORTIFY_SOURCE wrongly flags `"literal" + std::to_string(...)` in the big CSV test as an overlapping copy. Building the key and address with std::string{...}.append(...) keeps the same text and avoids the warning. A comment will say why.